The drag tests read the charge table straight from program-wide globals, the `charges` array and the `charge_count` counter, and they check a field called `znak`. The charges are moving into state that each board owns. These tests need to keep checking the same things: a mouse drag or a keyboard move leaves the dragged charge's sign unchanged, and the number of charges after a keyboard put-down is right. They should do it without touching shared mutable globals.

Right now the drag tests pick a slot between 1 and `charge_count` and read `charges[slot]` through a `static_cast` to `std::size_t`. That depends on the old one-based global table. The same global table also decides whether each test starts clean. In the other parts of this work the globals go away. The form owns a board with a `ChargeSet`, and the field tests use a `TestBoard` fixture. `Charge` now names its sign `sign`, not `znak`. So these tests will not compile until they reach the charges some other way. The fixture needs accessors, `charge_count()` and `charge(slot)`. They probably forward to the form's board. I still need to check how the fixture exposes that board.

I am keeping the one-based slot convention in `pick(1, charge_count())`. That way the fixture accessor has to honour it, and the random slot choice stays in the same range. Indexing the `stored()` range directly would mean moving to zero-based slots across the whole test, which is a bigger change than this needs. What the tests pin down stays the same. After a drag, the charge in the chosen slot has the sign it had before. Undo brings back the starting setup text. After the keyboard put-down there are exactly 2 charges. Only the way the tests reach that data changes.